The carrier map's title reads badly. The LNB labels are cryptic ("Ku-Linear(Universal)", "Ku-Circular", "C-Band"). The orbital position sits in parentheses after a satellite name that often has parentheses of its own. The LNB comes before the frequency range. I want plain LNB names and a flat order: satellite, position, frequency range, LNB, date. That way the most useful facts come first and survive when the title is cut short.

TitleOf builds the title from the satellite name. It appends the position in parentheses, then the LNB label with its LOF values (both LOFs for universal), then the lower–upper MHz range, then the date if one is set. The labels come from kLnbNames, indexed by lnbType. Because of this, a name like "Veltra-VidorUviv (105W)" turns into "Veltra-VidorUviv (105W) (1050)". The LNB text also pushes the range further along, so it is more likely to be lost when the title is elided. I'll rename the three entries to "Universal LNB", "Circular LNB" and "C-band LNB". The position becomes its own part, separated by the middle dot. The range moves ahead of the LNB. I'll keep the fallback "LNB" for an unknown type, and the position and date are still skipped when empty.

The title test has to pin down the full new string for a universal LNB with position and date. It should also check that a C-band LNB shows "C-band LNB 5150 MHz". On the painting side, the frame should elide the complete title using the font's own metrics rather than a layout estimate. Without that, the reordered tail gets cut in the wrong place.